The config store tests are harder to read than what they check. A shared helper builds the store and collects log lines into a vector only so that one test can count them. The two-process rename test has each account rename a different finger, so it never checks that two owners' entries for the same unit and finger stay apart. It also passes loss counts through exit codes and unpacks wait statuses in several steps. The tests should be shorter and self-contained, and should prove that concurrent renames by two owners of the same finger both survive.

Today `StoreIn` builds a `TConfigPlace` with only `Path` set to CFG.TOML in the temp folder. It wraps an optional `std::vector<std::u16string>` log in the callback. The lock test passes a vector and then checks that its size is 1. The fork test passes `nullptr`. That is a whole helper whose only job is to count one line. I'll drop it and build the store inline in each test with designated initializers: `Path`, `Seed` empty and `BesideProgram` true. In the lock test the callback just increments an `int`, and the expectation becomes `lines == 1`. I'm stating `BesideProgram` explicitly now rather than relying on whatever a default-constructed place carries. I still need a look at `TConfigPlace` to confirm that true matches what the old default gave these tests, so the lock behaviour being checked doesn't quietly shift.

The bigger point is the rename test. Each forked copy renamed its own finger id, 0xF5 or 0xF6, under its own owner SID. That keeps the two accounts' entries apart by finger id alone, so the test never shows that `RemoveFingerEntry` and `AppendFingerEntry` respect the owner. When both copies work on unit 1, finger 0xF5, the only thing telling the entries apart is the owner. If a remove by one account wiped the other's entry, the other copy would find its previous description missing on its next read and count a loss. So `DescriptionOf` and `RenameRepeatedly` lose their finger-id parameter and hard-code 0xF5, and a short comment says that two accounts share the file.

`kRenamesPerCopy` becomes a local `kRenames` of 110 inside the test and is passed to `RenameRepeatedly` as `renames`. The loop logic stays the same. It compares the stored description with the previous index's text, or with empty on the first pass, then removes and re-appends the entry with the new number. It counts a loss when the read is off or when `Change` returns false.

For the child's result, the old code exited with `std::min(lost, 100)` to keep the count inside an 8-bit exit code, which is why `<algorithm>` was there. Nobody reads the number; the parent only checks for zero. So the child exits 0 when nothing was lost and 1 otherwise. In the parent, comparing the raw `status` against 0 covers both "exited normally" and "exit code 0" at once, so `WIFEXITED` and `WEXITSTATUS` can go. A child killed by a signal still gives a non-zero status and fails.

The pids fit in a fixed `pid_t copies[2]`, which replaces the vector. I'm dropping the explicit `ASSERT_GE(pid, 0)`. If `fork` failed, `copies[copy]` is -1 and the parent skips the child branch. Then `waitpid(-1, …)` either returns the other child's pid, which fails the `ASSERT_EQ` against `copy`, or returns -1 when no child is left, which passes it but leaves `status` unset. Initializing `status` to -1 means a skipped wait can't look like success. Everything stays under `!defined(_WIN32)`.

After both children finish, the test reloads the file and checks that each owner's description of 0xF5 on unit 1 reads `IntToText(kRenames)`. That pins down the real property: with two accounts hammering the same finger through the file lock, neither loses a rename and neither overwrites the other's entry. The lock test keeps pinning down that a held lock leaves the file byte-for-byte unchanged, that the change callback still sees "Sensor", and that exactly one line is reported.